The combo-box test meant to prove that clearing a drop-down list selects no entry, rather than an entry with an empty name, probably does not exercise that case today. It should run where the unnamed entry is really among the choices.

Right now the "cleared chooses no entry" row runs against long_list. It adds an item "X" with an empty name, sets "B0007", then sets "77", and expects empty text and empty codes in both modes. long_list is the box whose other rows deal with an entry past the 2000 listed and a listed one. So "X", appended at the end, probably lands outside the listed range. If so, the box could never pick it, and the row passes whether or not clearing wrongly lands on a nameless entry. It also mixes the long-list behaviour into a check that has nothing to do with length.

I'll move the row to the short listed box. I keep the same sequence: add the unnamed "X", select the known code "A" so something is chosen first, then set the unknown "77". The expectations stay as they are: empty text and empty codes. Now the empty-named entry surely sits among the choices. That makes the test pin down that an unknown code clears the selection instead of matching the blank-named item. Whether listed is shared with other rows and still suits them after gaining "X" needs a look.